When the system can't report on the open temporary file, for example when fstat fails, the output code treats that as a reason to skip its checks. A replaced file then goes ahead without anyone confirming it kept its owner. A new output can also stay readable by its owner alone and miss its intended mode. Both outcomes should be correct whether or not that information can be read.

In keep_owner, a failure of files_.file_info on the temporary's stream returns true with the comment "nothing to keep". So a replacement goes ahead even though I can't tell whether its owner matches the old file's. In finish_contents, the mode is set only when file_info succeeds and reports a different mode. When it fails, the temporary keeps whatever mode it was created with. Per the new test, that can leave a new output readable only by its owner instead of 0644 under a 022 umask. In both places a failed query stands in for "no need to act".

The fixes differ because the stakes differ. An unknown owner can't be repaired after the fact, so keep_owner should fail with the error, and the replacement won't happen. A mode can always be set blindly, so finish_contents should call set_mode whenever final_mode_ is nonzero and either file_info failed or the mode differs. Any refusal from set_mode then follows the existing warning path for replaced files. To test this, the NotedFiles test double needs a file_info override that can fail as "fstat" with an injected error. With EIO injected, a replacement should be refused. A new output under umask 022 should still end up at 0644.